The one-line text prompt has two problems. It can return an answer that contains newlines, tabs or other control characters, for example after a paste, and that answer is meant to be one line for the TNC or a place name. Its length limit also appears not to take effect. Answers should come back as a single line and respect the limit.

DialogQuery::textQuery builds a QInputDialog, sets the caption, prompt and starting text, and, per its comments, limits the answer to the space the caller says is left in a fixed slot. The limiting code probably looks up the dialog's line edit. A QInputDialog does not create that line edit until it is laid out, so the lookup can come up empty and the limit is skipped. Forcing QInputDialog::TextInput before setTextValue makes the dialog lay out its widgets, so the line edit exists when the limit is applied. I still need to check that the limiting code handles a missing line edit gracefully. Separately, the accepted value is sent straight through toLatin1, so a pasted newline or tab reaches the TNC line or the place name unchanged.

I map control characters to spaces with withControlsAsSpaces rather than stripping them. Spaces keep the word boundaries that the user pasted, and they keep the length the same, so an answer that fits the limit still fits afterwards. A test should confirm that an accepted answer containing a newline and a tab comes back with spaces in their place. It should also confirm that the maximum length is in effect on the line edit. Finally, it should confirm that cancelling still returns false and leaves text unchanged.